The SDL build has no way for the game to sleep for a precise stretch of high-resolution counter ticks. The Win32 layer is gaining one, and the SDL layer needs a matching sleep so frame pacing behaves the same on both. It should wait the exact time asked rather than whole milliseconds, and it should not spin the CPU.

Today this file gives the SDL layer its clocks, with TickCountMs read from the monotonic clock, and its process policy, but no sleep. The Win32 side is adding SleepForTicks, which takes a count in counter ticks. SDL needs the same entry point under the same name. SDL_Delay is the obvious choice, but it takes whole milliseconds, so a sub-millisecond remainder is either lost or overslept. Instead I convert ticks to a timespec using SDL_GetPerformanceFrequency, with whole seconds from the quotient and nanoseconds from the remainder. I scale the remainder through long double so that multiplying by 1e9 cannot overflow. Then I call clock_nanosleep on CLOCK_MONOTONIC with a relative wait.

For edge cases, non-positive ticks or a non-positive frequency return at once. If a signal interrupts clock_nanosleep, the sleep ends early. I accept that and say so in the comment, because the caller has to allow for early wake-ups anyway. The file's header comment needs to mention the sleep. A test should check that a sub-millisecond request neither returns instantly nor overshoots by a whole millisecond, and that zero or negative input returns immediately.